Test helpers that count callbacks and signal a waiting test when the last one arrives can crash or corrupt memory intermittently. The waiter may destroy the helper object while the callback thread is still holding its mutex. Signalling the waiter must never race with that teardown.

Right now Probe::Record takes the probe's lock, appends the value and socket, records the thread id, and calls done.Set() when the count reaches expected. All of that happens while the lock_guard still holds the mutex. The test thread waiting on done can wake at once, return, and destroy the Probe, mutex included. The guard then unlocks a mutex that no longer exists. The Flight callbacks in the message socket test probably have the same race, because they set allReceived or allSent under f->lock.

I'll do the bookkeeping in an inner scope, compute whether this call completes the count into a local bool, and call Set only after the guard is released. Set must be the last thing that touches the object. Calling Set before unlocking would leave the same window, so it has to come after the unlock. A test should have many callbacks race to completion and then drop the probe immediately, under a sanitizer if possible.